Files with names of up to 108 characters, which this program writes to disc, do not come back when their Joliet tree is read. The reader drops them as names too long, logging a message about a 120-character limit. Every name the program writes should read back whole, in both Joliet and ISO trees.

Today `ReadSector` sets the limit from `FJoliet`: 215 bytes for a Joliet tree and 240 otherwise. It skips any record whose `Identifier.size()` is at or above that limit and logs `kMsgNameTooLongOnDisc`. A Joliet name of 108 characters plus its version takes 220 bytes. That passes 215, so our own long names are refused, even though the log text speaks of 120 characters. The ISO tree already allows up to 239 bytes. I will use one limit of 240 for both trees, kept in a named constant so the two cannot drift apart again. Raising only the Joliet number would keep two values that no longer have any reason to differ.

The comparison stays `>=`, so 240 bytes is still refused and 220 now passes. A test should write a file with an exactly 108-character name, read the image back in both the Joliet and the ISO pass, and expect it listed with its size. In the ISO pass that means the tree grows from five entries to six.